When a capture's sound is at a high rate, such as 44.1 kHz 16-bit stereo, rendering or exporting it loses sound. Sound is decoded a fixed 2 s ahead of the frames into a memory ring, and at that rate 2 s plus a frame's worth does not fit, so blocks are dropped and the exported audio comes out short. Every block of such a capture should arrive whole and in order. The export tool also reopens the capture on its own just to learn the sound format. The renderer should report that format itself.

Today CRenderFrames::Open registers the audio handler with a fixed lead of kAudioLeadMs, which is 2000 ms. The audio goes into CAudioReplay in memory mode, whose ring has a fixed size, kRingSize. With 16-bit stereo at 44100 Hz, a second of sound is 176400 bytes. If the ring cannot hold the lead plus one frame's worth, blocks decoded ahead of the frames find no room and are dropped. The lead never depends on the format, so low-rate captures work and high-rate ones lose sound.

My fix is to size the lead from the actual format when Open runs. To do that I need the format before the handler is added. I will move the first-audio-block scan out of the export tool into a private CRenderFrames::FindAudioFormat. It seeks the capture's own reader to the data start, reads records until the first audio one or end of stream, and stores the format in members. Doing the scan in the renderer avoids the export tool's second CCaptureFileReader, and I can expose the result as GetAudioFormat. Its doc comment says it returns 0 when there is no sound block, and it also returns 0 when the renderer is not open or has no audio stream. PrepareAudio then calls GetAudioFormat in place of DetectAudioStream plus FindAudioFormat. The 8/16-bit and nonzero checks stay in the export tool, because the renderer should report the format as it is.

The lead is computed as follows. The byte rate is samples × channels × bytes per sample. ringMs is kRingSize in milliseconds at that rate, and frameMs is 1000 divided by the frame rate. The room is half the ring minus one frame, or 0 if that would underflow. The lead is the smaller of 2000 and that room. I keep it within half the ring instead of the full ring, to leave slack so the ring never runs right up to full. If the rate is zero, ringMs falls back to kAudioLeadMs. If no audio block is found, the lead stays at 2000. I compute in 64-bit to avoid overflow, and I reset m_audioFormatKnown in ReadDescriptions so that reopening does not report a stale format. GetAudioLead exposes the chosen value.

One thing still needs a look. FindAudioFormat leaves the reader positioned somewhere mid-stream, so Start presumably seeks again. I should confirm that before relying on it.

The test writes 3 s of 44.1 kHz 16-bit stereo PCM in 250 ms blocks of 44100 bytes, with a screen picture every 500 ms. Each block is filled with a distinct byte pattern. The test opens the capture at 10 fps and checks that GetAudioFormat reports 44100 and that the lead is below 2000. It then drains GetAudio after every frame and once more at the end. All twelve blocks must arrive, with the expected total size, and a sample byte from each block must carry that block's index plus one, proving none was dropped or reordered.